Exporting to Excel freezes the main window. The whole workbook is written on the GUI thread behind a wait cursor, so a large file leaves the window unresponsive with no progress and no way to cancel. The export should run beside the window, showing a busy text and progress. It should report failures as it does now, and it should announce a finished file only when the export really completed.

Today `XlsxExportAction::run` asks for the declarations and sets an override wait cursor. It computes statistics, calls `writeXlsxFile` synchronously, and catches `VelmaroError` and `bad_alloc` into a failure string. On success it emits `written`. The main window already runs local jobs (the header gains `localJobActive` and a `startLocalJob` path), so the export should go through that machinery rather than spawn its own thread. The action is a plain QObject that knows the window only as a QWidget, not as TMainFrm. I'll hand it a `StartJob` callback in the constructor, taking the busy text, a step count, the `LocalJob::Work` and a completion handler. That means the header needs `localjob.h`, and it also includes `model/declarations.h`.

The work lambda must own its data: I move the chosen vector into the capture and also capture `name`. I take `count` before the move. The step total is three passes, one each for the declarations, goods items and packages sheets. In the completion handler, Failed shows `errorText()` and Done emits `written`. A cancelled job does neither. The caller in TMainFrm gets the extra lambda. The destructor and `readyToEndForUpdate` must account for a running job. Tests should check that `written` fires only on Done and that a failure surfaces as the error dialog.